Setting the player window to always stay on top stops the DVD picture from showing, because the surface the video engine draws into is lost. Topmost must toggle without the video output disappearing, whether the window is already visible or still hidden.

Right now QtWindowManager::SetTopmost calls setWindowFlag for Qt::WindowStaysOnTopHint, then puts the geometry back and shows the window again. The trouble is that setWindowFlags recreates the native window. The native child that libvlc was given by its X window id goes away with the old window, so the picture is gone. Restoring geometry and visibility does not fix that. So I build the new flag set and apply it with overrideWindowFlags, which keeps the native window. If the window is visible and has a windowHandle, I also push the flags to the QWindow, so the window system sees the change at once.

A window that is still hidden, for example one made topmost while loading, has no handle yet. Form::Show therefore has to copy the widget's flags onto the handle once it has been shown. In the same spirit, VlcDvdPlayer should ask for winId when playback starts, and on a host change only while nothing is running, which probably avoids creating the native child ahead of its top-level window. A test should check that toggling topmost keeps the same winId for both the top-level window and the host. It should also check that a hidden window gets the hint when it is shown.